Data-aware combo edits such as the calculator edit and the date edit do not look read-only when their field cannot change. Their popup button stays active, so users are invited to edit values they can't. These edits should look read-only, with a greyed button, like other read-only data controls.

Today TCustomComboEdit ties the enabled state of its button only to the widget's own enabled state: changeEvent sets FEditBtn enabled from isEnabled() alone. The data-aware subclasses toggle the underlying QLineEdit read-only via FollowEditing, calling TCustomComboEdit::SetReadOnly(!editing). That only tracks whether the dataset is in edit mode, not whether the value can ever change. So nothing shows the user that a field is permanently read-only. I'll add a protected ShowReadOnlyLook(bool) in the base class. It records a FReadOnlyLook flag, applies fw::showReadOnly for the styling, and disables the button. changeEvent has to respect the flag too, otherwise re-enabling the widget would bring the button back.

I'm keeping this separate from FReadOnly, because FollowEditing flips that constantly and it would grey the button whenever the dataset isn't editing. The subclasses ask FDataLink->showsReadOnly() and call the new method in LoadFromField and FollowEditing. They also get a SetReadOnly override that routes to the link. Tests should check that the button stays disabled after toggling enabled while the look is on, and re-enables when showsReadOnly becomes false.